Filtering the Variables or Functions Inventory is sluggish on large models when match case is off. Each row check lower-cases the filter text again, even though the filter text does not change. Case-insensitive filtering should do that work once per filter change, so typing stays responsive, with the same results as today.

Today InventoryFilter::Passes, when matchCase is off, calls text.toLower() on every call and then checks whether the row's lower string contains it. InventoryListModel::SetFilters runs Passes over every row in shown_ or order_. That means one new lower-cased string per row per filter, for a value that is fixed while the pass runs. I want to store the lower-cased text in a private lowered_ member, fill it through a Prepared() method, and have Passes read that member. I'm also adding PassesLower for callers that already hold only the lower string.

The catch is that lowered_ goes stale if text changes after it is prepared. SetFilters truncates name_.text and body_.text to 255 after copying them, so it has to call Prepared() after the truncation. The constructor prepares too, which is why NameFilter and BodyFilter switch from brace initialisation to the new constructor. A default filter has empty text and passes everything. A test should check that a mixed-case filter longer than 255 characters, with match case off, gives the same rows as before.